The wood hatching looks too dense and too dark. It now shows up in small places, such as legend swatches and window frame profiles seen from above, and there it reads as a muddy brown block rather than timber. It should look like lighter, more open grain.

`grain` draws one wavy line every 5 units across the short side of the rect, starting at offset 3. `paintMaterial` calls it for "wood" with a 0.8-wide pen in QColor(150, 105, 60). That worked in large section bands. Now the legend paints each layer through `paintMaterial` in a swatch only 18 wide, and the window jamb fills the frame area with the frame hatch. In those narrow rects the lines crowd together and the grain turns into a flat dark smear.

I could vary the spacing per call site or scale it to the rect size. A single global change is simpler and keeps wood looking the same everywhere. So I am widening the step from 5 to 7, thinning the pen to 0.7 and lightening it to QColor(170, 125, 75). One edge case changes: a rect 3 units thick or less still gets no line, but a thickness up to 10 now gets only one line. I also need to check that the new QMap include is really used in this file.

A test should render a wood rect of known thickness and pin down the line count and the pen colour.